When something other than a plain file stands at the database's name, such as a named pipe, a socket or a device, the program can hang waiting on it, or fail with no explanation. Only a symbolic link there gets a message. The journal check also gives one vague message that lumps hard links together with "not a common file". The database open should never wait. Each case should be refused with a Spanish message that says what actually stands at the name. The engine's own random-number device must keep working.

Today `OpenAtPlace` has two paths. Names that `DatabaseOf` maps to a database (the journal side) go through `vb::OpenIn` and `CheckJournal`. Every other name, meaning the database itself and the folders the engine flushes, gets a bare `openat` with `O_NOFOLLOW`. That path notes a message only on `ELOOP`. It has no `O_NONBLOCK` and no `fstat` afterwards. So a FIFO at the database's name blocks the open until a writer shows up. A socket fails with a raw errno, and a device is handed to the engine as if it were the database. `CheckJournal` has the same gap: a journal that is not a regular file gets the combined hard-link wording, which does not tell the person what is really there.

I want to move the non-journal path into its own helper that opens with `O_NOFOLLOW | O_NONBLOCK`. If the open fails with `ELOOP`, `ENXIO` (a FIFO opened to write with no reader, or a socket) or `EISDIR`, it notes `vb::WhatStandsAt(place)` and passes the errno on. If the open succeeds, it runs `fstat` and refuses anything that is neither a regular file nor a directory with `EPERM` and the same message. Directories have to get through, because the engine opens folders to flush them. After the checks, the helper clears `O_NONBLOCK` again unless the caller asked for it, so later I/O on the database behaves as before. I could route this path through `vb::OpenIn`, but that applies the one-name rule to writes, which belongs to the journal. Keeping a small local helper that uses the shared `WhatStandsAt` wording keeps the messages the same across both paths. In `CheckJournal`, I split the message: non-regular files get `WhatStandsAt`, and the hard-link text now talks only about hard links.

There is one catch. The engine opens `/dev/urandom` through this same hook, and the new check would refuse it as a device. So that exact path has to bypass the place logic and go straight to `gSystem.open`. The comparison is an exact string match, which is fine here because the engine names that path itself. I also want a helper that callers outside can use to explain why a given path is not a database file. It should follow the last name, so a link is judged by where it leads.

Tests should cover several cases. A FIFO at the database's name must fail quickly with the pipe message, opened both to read and to write. A Unix socket there must fail with its own message. A symbolic link must still be refused with a message. A folder at the database's name must be refused with the folder message rather than a bare errno. A journal that is a FIFO must get the `WhatStandsAt` text, and a journal with two links must get the hard-link text. Random numbers must still come from `/dev/urandom`. After a successful open, the descriptor must be back in blocking mode.